The source tree is formatted inconsistently. Many lines run past the project's column limit, some wrap by hand in ways the formatter would not choose, and a few spots have stray blank lines or misaligned trailing comments. This spans the surface code, its header, the picture loader, the PNG writer, the sound and file helpers, the Windows shim header and a benchmark. Running the formatter over any of these files now churns unrelated lines, which clutters reviews and hides real edits. Every file should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The surface implementation works, but its layout drifted. The back-buffer construction in the flip-chain setup wraps its arguments by hand. The memory-caps ternary in offscreen surface creation breaks before the colon. `RectInside` splits its condition at a point the formatter would not pick. The `Surface` constructor crams its whole member-initialiser list onto one overlong line. The `from` pointer in `BltFast` and the colour-space line in `SetColorKey` both run too long. There is also an extra blank line between the includes and `namespace plat`. None of this affects behaviour, but each spot makes the formatter rewrite the file whenever someone touches it.

The cause is that these files were written or edited without running the formatter, so hand wrapping and long lines built up. The fix is to run the formatter over every affected file and accept its output, not to re-wrap lines by hand. Hand edits would drift again. The formatter's result is the one a future check will compare against.

I'm accepting its choices even where they look a little odd. For the constructor, it puts one initialiser per line once the list no longer fits on one line. For long assignments and ternaries, it breaks right after the `=` and indents the rest on continuation lines. In the Windows shim header it collapses the spaces around `&` in `LOWORD` to `(l)&0xffff`, probably because it reads that spot as a cast. That is ugly, but it means the same thing, and overriding it locally would just be undone by the next format run. I'd rather leave it than add an exclusion comment for one macro. The `RGB` macro gains a line continuation, which is also fine inside a macro.

The edge cases to check are the ones where layout can touch meaning. The single-statement `if` bodies in `SetColorKey`, the PCX decoder and the benchmark move onto their own lines without braces. They still control only that one statement, so that is harmless, but I'll read each one to be sure. The one-line `AddTo` inline and the `Row` accessors in the surface header become multi-line function bodies with the same expressions. In the `MmioFile` struct, the trailing comment on `pos` gets realigned with the one on `seen`. Only the whitespace before that comment changes, and no comment text changes.

The other files need the same treatment in the same step: the surface header, the PNG writer, the picture loader, the saturating-math helpers, the benchmark, the shim header, the WAV size guard and the mmio file layer. If only the surface file were formatted, the check would still fail elsewhere and the churn would keep coming back. I still need to look at whether other sources in the tree need a pass as well, so that the whole tree is clean at once.

For verification, the main point is that nothing behaves differently. The build should produce the same results, and the existing surface, blit, colour-key, picture-loading and mmio tests should pass untouched. Running the formatter in check mode over the tree should report no differences. That is what pins this down and keeps it from regressing. Rerunning the formatter afterwards should also change nothing, which confirms its output is stable for constructs like the `LOWORD` macro.